The P7 register today can only be composed and sent to the viewer. Nothing outside the printing step can see, line by line, the quantity, unit value and cents total it actually printed, or the grand total. The product id and barcode columns are also not carried through from either the query or the in-memory source. We need a way to follow the register's printed values and write its pages to a chosen file without starting the viewer. That would let another consumer, or a check, work from exactly the figures on paper. Sources that lack the product id or barcode columns must keep working.

ComporRegistroP7 sets the page length, writes the header, and then goes through the rows of an IFonteLinhasP7. For each row it formats a line, writes it to the body, and adds its cents into somaCentavos with an overflow check. At the end it writes the "Total Geral" block. The values it computes exist only inside that loop. Once a line is written, nobody else can learn the quantity, unit price or centavosTotal that was used. The only way to emit the pages is EmitirRelatorio, which always writes to the fixed report path and then tries to start the viewer.

I'll give ComporRegistroP7 an optional observer pointer. After each line reaches the body, the observer gets the row together with quantidade, unitario and centavosTotal. Just before the total block is written, it gets somaCentavos. I prefer this to re-deriving the figures elsewhere, because centavosTotal is the value as printed, and a second computation could drift from what is on the page. With a null observer the output does not change. One edge: the observer sees a line before that line's overflow check, so if the sum overflows it has seen that line but never receives the total. Callers have to treat a missing total as failure. Every caller of ComporRegistroP7 and its declaration still need a look, because they have to pass the new argument or nullptr.

The row now also carries ProdutoId and Barras. In TFonteConsultaP7 I can't use IndiceCampo for these, because it throws when a column is absent, and the register never prints them. So TConsulta gets a lookup that returns a SemCampo sentinel, and IndiceCampo is built on top of it. The texto lambda returns an empty view for SemCampo. The printed columns keep their strict lookup. TFonteMemoriaP7 fills both fields the same way it fills its other text fields. TLinhaP7 and the in-memory row type need the two fields.

For writing, EmitirRelatorio's swap-on-both-paths logic moves into a GravarRelatorio that takes a path. It uses a small guard whose destructor swaps the blocks out, so the header and body are dropped whether or not the write throws. EmitirRelatorio then calls GravarRelatorio with its usual path and starts the viewer as before. Tests should check that the observed per-line values and total match the printed text, and that a null observer leaves the output unchanged. They should also cover a query without produto_id or barras, which yields empty fields instead of an error, and show that the blocks are cleared after GravarRelatorio both on success and when the write fails.